Choosing a menu item in UI tests is unreliable. Clicking an entry of a popup menu sometimes closes the menu without choosing anything, yet the helper still reports success whenever the item was enabled. Tests should choose the item the way a person would, and be told truthfully whether it actually fired.

Today clickMenuItem finds the action and the popup window, records action->isEnabled(), sends a single QTest::mouseClick at the centre of the item, and returns that enabled flag. The click lands on a menu that has not yet seen the pointer and has no active action. The menu can take such a click as a press outside any highlighted item and close without triggering. And because the return value is only "was it enabled", the caller never learns that nothing happened.

I'll do what a hand does instead. First move the pointer onto the item with QTest::mouseMove. If the action is enabled, wait with runUntil for up to 2.0 seconds until menu.activeAction() is that action, then click at the same point. A disabled item never becomes active, so I skip the wait there rather than spend the timeout. For the return value I connect to QAction::triggered only around the click, then disconnect, and return whether it fired. That reports the real outcome, not a guess made beforehand. Callers that expected a click on a disabled item to return false still get false. A test should check that an enabled item reliably fires and returns true, and that a disabled one returns false.